When a call to a wrapped function passes keyword arguments, the slow binding path places the positional arguments in two places: once in the fast path for keywords that are the parameter names themselves, and again in the path that compares keyword strings. The guarantee that the caller's positional values are held before anything else happens therefore depends on each path copying the same loop. I want the positional values held exactly once, before any keyword is examined, whichever path ends up binding the keywords. Calls and their error messages should behave exactly as they do now.

Today `bindSlowly` clears `given` and calls `bindIdenticalKeywords`. If that returns `needsComparing`, it calls `bindComparedKeywords`. The first helper resolves every keyword through `identicalParameter` before touching the frame. If any keyword fails to resolve, it returns `needsComparing` having bound nothing. Otherwise it copies the `nargs` positional values into `frame.args`, marks them in `given`, and then binds the keywords. The second helper snapshots the keyword values into `values` when they fit, then performs the same positional copy before its comparison loop, which can run Python code. So the positional loop exists twice. The reason it must run before keywords are looked at is only explained in one comment.

I'll move that loop into `bindSlowly`, just after `given` is created and before either helper runs. Both helpers then start from a frame where the positional values are already held and already marked in `given`. That is the state each helper built for itself before, so the duplicate-value check (`given[at[k]]` leading to `multipleValuesError`) still sees positional slots as taken. I'm not passing a flag or letting the first helper hand off partial state. Putting the loop in the caller is simpler and ensures no future path can forget it.

One wording detail follows from this. The comment on `bindIdenticalKeywords` says `needsComparing` comes back "with nothing bound". That stops being true, because the positional values are bound by then. It should say no keyword is bound. The second helper still relies on its own `values` snapshot for keyword values. That part stays as it is, and so does the `fits` check on `nargs + nkwargs` against `nparams`.

Tests should cover both paths with positional and keyword arguments mixed: keywords given as the exact parameter name objects, and keywords given as equal but distinct strings. Each case should check the bound values and the multiple-values error when a keyword names a parameter already filled positionally. It would also be worth covering a call with more values than parameters that also takes the comparing path. I should also check whether other callers of either helper exist that expected the positional copy to happen inside it.